Writing expression records in the specified (dense) form costs more than it should. After an expression has been sized, which already builds its sparse record, asking for its specified record throws that work away. It walks every id again, allocates a fresh flag array, recounts the variables and rebuilds the common fields. The objective's record is also lost when the constraints are sized after it. I want each expression's records built once per sizing-and-writing pass, with byte-identical output for both the stored and the hash record kinds, so that serializing large models stops doing redundant work.

Today `ExpressionRecords::sizes` calls `fill_sparse`, which fills `sparse_` and returns the two extents: 1 + the largest id and 1 + the largest linear id. `record` handles the two forms separately. For the sparse form it calls `fill_sparse` again. For the specified form it calls `SerExpression::v0` or `SerExpression::hash_record`, and both go through `occurrences`. That function allocates a flag vector of `dense_size(e)`, marks every id, collects the ids back out of the flags and runs `count_vars`; then `v0` or `hash_record` calls `fill_common_v0` or `fill_common_hash` before building the dense biases. So a written expression is traversed at least twice, and the specified path repeats the whole common-field setup that `sparse_` already holds.

The specified record differs from the sparse one only in its linear terms and in `active`. I therefore want `fill_sparse` to record what it built from: the expression's address in `held_`, and the extents in `dense_` and `linear_dense_` instead of returning a pair. A new `fill_specified` then copies `sparse_`, clears `is_new` and `linear_indices`, and scatters the sparse (index, bias) pairs into a dense `linear`. That array has length `dense_` for the hash kind and `linear_dense_` for the stored kind, which matches the two old paths. `fill_specified` also sets `active` to `dense_` entries and flags each id. The old `v0` filled `linear` only when linear terms existed, and `linear_dense_` is 0 in exactly that case, so an empty `linear` still comes out. `record` rebuilds the sparse record only when `held_` is not `&e`. The sizes formula just reads the members.

One alternative is to keep the two record builders apart and only share `occurrences`. That still does the id walk twice and keeps two copies of the common-field logic that can drift apart. Another is to cache the specified record as well, but the specified form is only ever built once per write, so that gains nothing. Once this is in place, `v0` and `hash_record` become one-liners over a local `ExpressionRecords` with the matching `RecordKind`. The `Occurrences` struct and `occurrences()` can then go. I still need to check whether `fill_common_v0` and `fill_common_hash` have callers left, and whether the sparse record sets `is_new` the way the specified output expects.

Recognising the expression by its address is a contract, not a check. The expression must not change between `sizes` and `record`, and I will write that in the class comment. There is also the `num_vars` argument. When the cache hits, the `known` count passed to `record` is not used, and the record keeps the count computed during sizing. That should be the same value, because `NestedExpressions` passes the `num_vars` that `sizes` reported.

`NestedExpressions` needs a change to benefit. It sizes the objective and then every constraint left side through one `records_`, so by write time `held_` points at the last constraint and the objective would be rebuilt. I will give the objective its own `objective_records_`, used both for measuring and in `write_objective`. The left sides are still sized together and rebuilt one at a time when written. That stays correct, because each `record` call with a different address refills `sparse_`.

Tests should pin down that `v0` and `hash_record` produce byte-identical output across several cases: an expression with no linear terms, one whose largest id is not linear (so the hash record's `linear` is longer than layout 0's), and an empty expression. The tests should also check that the sizes reported by `sizes` equal the emitted lengths in both forms after `record` reuses the held sparse record. Finally, they should confirm that writing a model with an objective and several constraints gives the same bytes in the specified form and in the sparse form.